Our JSON string escaping for embedding in a script element escapes more than it needs to. It rewrites `>` and `&` as unicode escapes, which bloats the output and makes it harder to read. Only `<` needs escaping to keep a string from closing the script element or opening a comment. Everything else should pass through unchanged.

The test named EscapesWhatCouldEndAScriptElementAndKeepsTheRest currently expects `>` to become \u003e and `&` to become \u0026, so `</script>` comes out fully escaped and `a&amp;b` turns into `a\u0026amp;b`. Neither `>` nor `&` can end a script element or start a comment on its own. `</script` and `<!--` both begin with `<`, so escaping `<` alone already blocks them. Entity references like `&amp;` are not decoded inside a script element, so escaping them adds nothing. I want the escaper to stop treating those two characters specially and keep escaping `<`, quotes, backslashes and control characters as it does now.

The expectations need to change to match. `</script>` should give `\u003c/script>`, and a case holding both `&amp;` and a bare `>` should round-trip verbatim, so that neither character gets escaped again later. The `<!--` case, the quote/backslash case, the control-character case (tab, newline, CR, 0x01, 0x7f) and the non-ASCII case stay as they are and guard that nothing else regresses. The escaping function is probably in another file and also needs its `>` and `&` branches dropped.